The curl-backed HTTP client is only tested with a POST that carries a body. Body-less requests like an empty POST or a DELETE must reach the server with the right method and a zero content length. The client's replies must still stream normally, so the account service can rely on them.

The existing test sends one request with a method, headers and a JSON body, then checks what the fake service saw. Nothing covers a request with `std::nullopt` as its body, or a method other than the one that test uses. Those are the cases where libcurl tends to need care. A POST with no payload probably has to be told explicitly that its body is empty, or it may wait for data or use chunked transfer instead of announcing a length of zero. A DELETE has to go out under its own method name. I still need to check how the client sets these up before trusting it.

I want one test that sends both requests against a `FakeService` and pins several things. The POST to /empty must return 204. The DELETE to /thing must return 200. The service must record exactly two requests, in order. The first must be a POST whose `content-length` header reads "0". The second must be a DELETE. The reply body "gone" must reach the reader. The same `Collected` reader is reused for both calls. I expect its body to end up as "gone" because the 204 reply is empty, but that relies on how `Collected` accumulates data, so it is worth confirming.